When TMPDIR is unset, the exec command puts its scratch folder in /dev/shm instead of /tmp. That is surprising, and it puts data in memory that users expect on disk. Without TMPDIR the scratch folder should go below /tmp, the usual default, and still be removed at the end.

Today ScratchParents returns $TMPDIR first when it is set and not empty, otherwise /dev/shm, and then always /tmp. TScratch tries those parents in that order. The comment on TScratch justifies /dev/shm on speed grounds for very short runs. The cost is that a run with no TMPDIR quietly writes into shared memory. That departs from the usual convention that TMPDIR, else /tmp, is where temporary files go, and it makes the result depend on whether /dev/shm is writable. I'm dropping the /dev/shm branch entirely rather than keeping it as a fallback after /tmp: a fallback would still never be reached in the normal case and would only add a place to look.

After the change, an unset or empty TMPDIR leads straight to /tmp. A TMPDIR that cannot hold the folder still falls through to /tmp as before. The comment on TScratch needs trimming so it no longer promises memory-backed storage. The exec test that picked /dev/shm or /tmp depending on access() should now expect /tmp/ for the unset case, so the shm probe goes away. The test keeps checking that the folder is removed.